Each control in a circuit window carries its own name, hint, mouse handler, font colour and bold flag. Yet most of a circuit's controls are clamps and labels that never set any of these. Those controls should stop paying for these fields, with no change in behaviour or appearance.

In TControl, Name, Hint, OnMouse, FontColor and FontBold are plain public members. Every clamp and label therefore holds two strings, a std::function and the font fields, even though only a few dozen controls per window ever set them. I am moving them into a side part that is created on the first write of a non-default value. Reads fall back to the defaults clWindowText and false, so they need no allocation. Because this part is private, fields can no longer be assigned directly. Every writer has to call a setter, and every reader has to call an accessor.

In ApplyBackground, the panel caption colour is currently assigned directly. I'm switching it to SetFontColor with the same choice: clWhite for scheme 2, otherwise clWindowText. For schemes 0 and 1 the value equals the default, so writing it probably creates no part, unless one already exists, in which case the colour simply resets. A test should switch to the black background and back, then check that the caption's FontColor() reads clWhite and then clWindowText again.